Opening the main window takes too long before anything shows. Every hidden part is built up front: the value table's frame, its column commands and the hidden copy/print window. None of them is visible at start, yet the user waits for all of them before the first frame appears. The window should paint first, with those hidden parts ready the moment they are needed. Showing the table, copying, printing and column commands must work as before. Code and tests that ask the window for the table frame or the copy window must still always get a usable object.

Right now `assemble()` builds the value table, then at once wraps it in a `TablePanel` (`m_frame4`), sets its geometry and hint callback, hides it and wires its close and graph signals. It also creates `ColumnCommands` with its calculator opener, and finally builds `menuf` from the simulation, the table and the panel's grid. All of this runs before the window can paint, although the panel stays hidden until "&Tableau" is checked and `menuf` is never shown at start. That is the startup cost I want to move.

I'll split that work into two idempotent helpers. `ensureTablePanel` makes the panel and column commands on first call and does the wiring that now sits inline in `assemble()`. `ensureCopyWindow` first ensures the panel, because `menuf` needs `MSFlexGrid1()`, and then makes `menuf`. The `ValueTable` itself is still built eagerly; it is the model other parts hold on to. The `showTable` lambda calls `ensureTablePanel` before toggling visibility. The copy and print lambdas go through `copyWindow()`, so they build on demand. For the panel's hint callback I'll pass a lambda that sends the text to `m_simulation->setHint`. That should match what the existing `hint` callback does, but I'll check.

Laziness alone would push the cost onto the first "copy" or "Tableau" click. So I'll also warm things up just after the window is visible. I install the main window as an event filter on `m_simulation`. On its first `QEvent::Paint` I set `m_firstFramePainted` and queue `ensureCopyWindow` with `QTimer::singleShot(0, this, ...)`. Deferring to the next loop turn keeps the build out of the paint itself, between two frames. Parenting the timer to `this` drops the call if the window is gone first. I prefer this to a fixed delay, which would be a guess, and to building everything on first use only, which would make the first click lag. The existing `eventFilter` already handles button hover, so the new check sits ahead of that and falls through to it.

There are some edge cases. Unchecking the table before the panel exists should not build it just to hide it, so `showTable(false)` returns early when `m_frame4` is null. `Frame4()` and `copyWindow()` in the header lose `const` and turn into creating accessors. Callers that reach them through a const window will probably fail to compile, and I need to find those. Direct uses of `m_frame4`, `m_columns` or `m_menuf` elsewhere in the class may now see null before the warm-up has run, so each one needs a look. Opening a file from the command line may touch the table frame before the first paint; the accessors cover that.

The test helpers that quit on the first paint now call `QCoreApplication::exit(0)` directly instead of through a zero-delay timer. Presumably this makes startup checks end at the first frame, before the deferred build runs, so the timing they check stops including the work I have moved out. I'll confirm that the loop still finishes the current frame before it returns.

A test should pin down several things. Right after the first frame, before the event loop turns again, the panel and the copy window should not exist yet. After one more turn the copy window should exist. `Frame4()` and `copyWindow()` must return a non-null object whenever they are called, even before any paint. Checking and unchecking "&Tableau" should show and hide the panel. The copy menu and print dialog should still work when they are the first thing the user does.